Three test files each carry their own copy of the watchdog wait used to reap started programs, with differing default limits and poll intervals. There should be one shared version with each call stating its limit. The automation script parser's lookup variable also needs a clearer name.

In ParseAutomationScript I walk kVerbs and keep a pointer to the last candidate whose name matches the first word. If none matches, I return an "unknown step" error. Otherwise I build the CAutomationStep and check the argument count against minArguments and maxArguments. The local is called `spec`. I'm renaming it to `known`, which says what it holds once found, and probably avoids a clash or shadowing warning with other names nearby. Behaviour stays exactly the same: same lookup, same errors, same bounds. The AMalformedScriptStopsTheStart test, which expects exit 3, still covers it.

The larger need is the duplicated WaitWithWatchdog. One copy has no default and sleeps 50ms. Another defaults to 60s and sleeps 20ms. A third defaults to 30s and sleeps 20ms. I'll declare one version in the shared test header, which then includes chrono and sys/types, and define it beside CIsolatedFolderTest. The source needs csignal, sys/wait and thread, and polls every 20ms. It takes no default limit, so the automation tests pass 60s and the startup tests pass 30s explicitly. Those suites should all still build and pass.